Several benchmark files each define their own copy of the same helpers: a seconds-since-start timer, and in the retiming benchmark a 48 kHz rate and a chord-over-noise loop. The copies can drift apart. Each benchmark should use the one shared definition so all of them time and generate input the same way.

This FFT benchmark, which compares our transforms with FFTW, has its own secondsSince. It takes a Clock::time_point and returns the elapsed steady-clock time as a double. The retiming benchmark defines the same function, its own rate constant and makeLoop. The block benchmarks' shared header already holds the common input, the loopers and the timing scaffolding, so that header is the natural home. I'm putting secondsSince and the chord loop there instead of starting another utility header.

In this file I include BlockBench.h and bring the helper in with a using-declaration. That keeps every call site unchanged. The body stays the same, so timings should not move. Two things to check. First, the local Clock alias has to be std::chrono::steady_clock, the same as blockbench::Clock, or the argument types won't match. Second, nothing else the header brings in should clash with names declared in this file. No new test is needed. The benchmark should build and report the same ratios as before.